A backend that shows dialogs in real windows (the new Qt one) can't render two things right. First, when a dialog's handler puts the keyboard focus back on the control that already has it, for example after refusing bad input in a field, the backend sees no change in the focus id and does not re-focus or re-select the field. Second, it can't tell whether a dialog has an owner window, so it can't parent the dialog or its message boxes correctly. Sessions should report both facts: whether and how often focus moved, and whether the dialog is owned.

Today DialogRun keeps `focus_` as a plain id. It is set in `SetFocus` (after checking that the control exists) and in the path that picks the first control with `kTabStop`. A backend that polls `Focus()` after each user action can only compare ids. When a handler refuses text and calls `GotoDlgCtrl` on the same field, the id does not change, and the move is invisible. The session also has no notion of an owner. `DialogBoxParam` ignores its `owner` argument entirely, and `Dialog::DoModal` never had one to pass.

For focus, I add a monotonically increasing counter, `focusMoves_`, bumped at both places that assign `focus_`. A backend compares the count before and after an action and re-applies focus whenever it grows, even if the id is unchanged. A boolean "focus changed" flag is an alternative, but it would need resetting and would race with who reads it. A counter needs no reset, and a test can assert an exact delta. `SetFocus` increments only on success, after the `Find` check, so a refused call to an unknown id does not count as a move.

For ownership, I add an `owned_` member fixed at construction, so the constructor gains a parameter. In `DoModal` it is always true: the framework dialog has no explicit owner, and a null owner there means the host's main window owns it. I note that in a comment. In `DialogBoxParam` it is `owner != nullptr`, which finally uses the parameter that was commented out. The DialogSession interface gains the pure virtual `FocusMoves()` and `Owned()`. Any other implementers of DialogSession probably need the same overrides and still need a look. The Qt backend can then parent message boxes to the open dialog or to the main window.

The tests should pin down three things. In the refused-text modal case, `Owned()` is true, and after the failing OK the focus stays on 2000 while `FocusMoves()` grows by exactly one. For `DialogBoxParam`, one call with a non-null host handle and one with nullptr should report owned as true, then false. Both calls cancel, so the procedure log doubles to four messages.